The native document format stores only the main page: its size, its layers and the background. Icon sizes drawn by hand are lost when the file is saved. They are also dropped when it is reopened, since loading clears every size. Users who detach a size and repaint it lose that work on the next save and open.

Saving should keep the main page together with every hand-drawn size, including its layers, selection and originals, and loading should bring them all back. A file whose sizes part is damaged should still open its main page and tell the user that something was lost, instead of refusing the whole file.

Today `LoadDocumentIntoEditor` reads the file and `ShowLoadedDocument` switches to size 0 and calls `ClearSizes`. It then puts the stored layers and page dimensions into the model directly. `WriteDocumentFile` takes only the width, height, background and main layers, so there is no route for drawn sizes. The writer needs the whole main `PageContent` plus the `DrawnSizes` map. The store's `SaveDocument` gains matching parameters, and `SaveDocument` in this file passes `MainPage()` and `Drawn()`. I keep the write half free of any document so it can still run off the window's thread.

On load I fill `MainPage()` from the stored data, clamping width and height to at least 1. I build a `DrawnSize` for each stored size, then hand the map to `SetDrawnSizes`, which also returns editing to the main page. Revisions are the model's own, so I give everything fresh ones through `NewRevision`. `OriginalRevision` matches the page revision when originals exist and is 0 otherwise, which keeps originals good until an edit. A size recorded as changed since its detach gets `DetachedFrom` 0, which never matches the new main revision, so it stays marked as changed. Otherwise `DetachedFrom` takes the main page's revision.

I would rather not refuse a file whose trailing sizes section is bad, because the main page is still intact. The reader reports the trouble in `SizesProblem`. `LoadDocumentIntoEditor` passes it through an optional `warning` out-parameter, defaulted so existing callers still compile. `FileOpenResult` gets a `Warning` field, and the open path still needs a look so that it fills that field. Tests should cover round trips with originals, plus damaged sections: an unknown tag, stray bytes, a later version, truncation, trailing bytes and a size of 0. Each damaged case should load the main page with a warning. A benchmark should bound how much the sizes add to save and load time.